If the window that an inactivity watcher observes is destroyed before the watcher, destroying the watcher afterwards can crash. That happens when it tries to unbind its handlers from a window that no longer exists. Destroying the window first should be harmless, because panels are often torn down before the objects that watch them.

Today `WindowSurveillorThatWaitsForInactivity` keeps a raw `wxWindow* watched_`. Its destructor goes through `Unbind()`, which loops over `KeyEvents()` and `MouseEvents()` and calls `watched_->Unbind(...)` for each one. If the panel has already been destroyed, for example by a parent or by `Destroy()`, that pointer dangles and the unbind calls touch freed memory. Making the watcher a child or owner of the window is more than this needs. A `wxWeakRef<wxWindow>` gets nulled automatically when the window is destroyed, so `Unbind()` can return early when `watched_` is null. Nothing else has to change, because the existing calls through `watched_` keep working through the weak reference. The header now needs `wx/weakref.h` and the full `wx/window.h` in place of the forward declaration, since a weak reference needs the complete type.

The test should create a panel under `frame_`, build a watcher on it, call `Destroy()` on the panel, and then reset the watcher. The work callback can be a no-op. The test passes simply by not crashing, and a memory checker would make the failure more visible. I use `kPeriodMs` so the watcher is built the same way as in the other tests.